Upload progress runs ahead of reality and is lost on a crash. The counter follows the bytes the request body reads, not the bytes the server has accepted. A large resumable chunk can take minutes, and the task's row only learns the chunk's start offset. If the process is killed or the user pauses mid-chunk, the next start shows much less progress than Drive actually holds. The final bytes of a request may also stay unshown while the server is slow to acknowledge them. Progress should follow what the server has taken, reach the row regularly during a chunk, and survive a stop.

Right now `ProgressReporter` is called from inside the request body. `FileBody::read` calls it with `sent_` after every block, and `PiecesBody::read` calls it only for the file piece. So "sent" means "handed to the transport", which can be well ahead of what the server has acknowledged. The reporter also returns at once when the new value is not above the old one (`old >= sent`). With the 180 ms spacing, a value held back by the spacing is therefore never shown unless more bytes arrive. The header also promises it never writes the database. The row's progress is written elsewhere, probably only at chunk boundaries.

That is why a kill mid-chunk restarts from the chunk's beginning in the UI. It is also why the end of a body can sit unshown. The last bytes are read quickly, and then the server takes seconds to acknowledge, with nothing to trigger another event.

I want the reporter fed by the request's own count of body bytes taken. The request gains an `on_body_taken` callback, which probably needs a look in the http layer. The body classes then lose their reporter entirely. With that source, the same value may arrive repeatedly while the server drains. So I split the logic. A value below the last one, or zero, counts as a new attempt and resets `last_shown_`. An equal value adds no bytes to the meter but can still be shown if it exceeds what was last shown. The showing itself moves into `show`, which keeps the existing rules: the spacing, always showing the file's last byte, and try-locking the task so the body never blocks on a lock the job may hold while taking the meter lock. `last_shown_` is stored only after the try-lock succeeds. That way a skipped event stays eligible for a later call.

For persistence I could have the chunk loop write the row on a timer. But the reporter already knows exactly when the displayed count changes, so I let it write. Writing on every event would be too frequent, so writes are spaced by their own one-second constant, tracked in `last_kept_ms` on the shared meter. They happen only once a `Db` is handed over with `keep_in`. Whole-body uploads keep today's behaviour, and only the chunk loop opts in. A failed write leaves `last_kept_` untouched so the next call retries. `keep` also runs when nothing new was shown, so a count waiting out the spacing is still written while the request is held. `latest()` exposes the last reported progress, capped at the total.

In `ChunkLoop`, each chunk's reporter gets `ctx_.db`. On the stopped path, before `fail`, I raise `transferredBytes` to the taken count with `std::max`, capped at the job size, under the task lock. The row then presumably keeps what the server held rather than dropping to the confirmed offset. The refused-chunk path still shows the confirmed offset, because those bytes are not on Drive. The header needs `store/db.hpp` for the optional `Db` member.

Tests should pin down several things. A repeated equal value after a spaced-out skip produces an event. A zero or a smaller value resets without emitting. The reached-end value always shows. Row writes happen at most once per second and are retried after a failure. Nothing is written without `keep_in`. A busy task lock skips the event without blocking and without marking the value as shown. A stop mid-chunk leaves the row at the taken count.